Operators have no way to refresh the product catalogue from the function table. The wanted outcome is a "Atualizar Catálogo" entry, triggered by function code 160 and with its own checkbox, so users can update the catalogue on demand like any other system function.

The function table in this header maps numeric codes to a label, an optional checkbox name, an optional button name and an Acao value. The Acao enum has no member for refreshing the catalogue, so there is nothing to bind code 160 to. I add an AtualizaCatalogo member and a table row with code 160, the label "Atualizar Catálogo", the checkbox "cbAtualizaCatalogo" and no button, the same shape as the Menu entry. That fits the existing pattern better than a separate dispatch path, because the table probably drives both permission checkboxes and code lookup.

Adding an enum value affects every switch over Acao. In precisaBancoLocal I classify it as not needing the local database, alongside MenuLateral. In funcaoSistema I route it to a new atualizarCatalogo method on TfrmPrincipal. The form probably still needs a checkbox named cbAtualizaCatalogo. A test should confirm that code 160 resolves to AtualizaCatalogo and that no other entry uses 160.